Today the spelling tables for our enumerations (intent, scope, sensitivity, risk factor, capability, flow type, level, decision, reversibility, confidence, and the taint source, propagation and sink types) are plain arrays in which position stands for the enumerator. The same holds for the phrase and weight tables in the rules code. If someone reorders, inserts or removes an enumerator, the arrays silently fall out of step, and values get the wrong name, phrase or weight. We want each entry tied to its enumerator by name, so that a table that is misordered or incomplete fails at compile time.

The `spell` helper looks up a string by casting the enum value to `std::size_t` and indexing a `std::array<std::string_view, N>`. If the index is past the end it returns an empty view. Each table, from `kIntent` to `kSink`, is a flat list of string literals. That list is only right as long as the order of the literals matches the declaration order of the enumerators, and nothing checks this. `kRiskFactor` at least takes its size from `kRiskFactorCount`. The others use hard-coded counts such as 12, 7 and 5, so a new enumerator added at the end would fall through to the empty-string branch without any error. One inserted in the middle would shift every later spelling by one. Since these spellings go into output and the sibling tables feed scoring and reason text, a silent shift is a real correctness hazard.

I want each row to name its enumerator and have the table built from those pairs: a helper `by_enum<E, V>` taking `{E::X, value}` rows and producing a `std::array` indexed by ordinal. It should run at compile time and reject a missing, duplicated or out-of-range key. It goes in a shared header, `enum_table.h`, together with an `ordinal` function that `spell` uses in place of the raw cast. I could have kept the arrays and added `static_assert`s that compare sizes with a count constant. That catches additions but not reordering, and it needs a count constant for every enum. Only `kRiskFactorCount` is referred to here. A switch-based `to_string` per enum would get compiler warnings for missing cases, but it would scatter thirteen functions and would not fit the data tables of ints used for weights. The keyed-table form covers strings and ints the same way. That matters because the rules headers need the same treatment for `kIntentPhrase`, `kRiskFactorPhrase`, `kIntentWeight`, `kScopeWeight`, `kSensitivityWeight` and `kReversibilityModifier`. The weights header will need to include `types.h` so the enumerators are visible there. The other files using `by_enum` probably need `enum_table.h` reachable as well, which I need to check.

Keeping the `i < N` guard in `spell` still matters. If every table is complete, the only way to run off the end is a value cast from an integer outside the enumeration. I'll update the comment to say so rather than claiming the index is always in range.

For edge cases: `RiskFactor::NestingLimit` keeps its empty phrase and its explanatory comment, now on the keyed row. Empty strings in `kRiskFactorPhrase` are deliberate and must stay as valid values, not be read as missing. Negative weights such as the `-10` for reversible must pass through unchanged. The deduced array type from `constexpr auto` has to keep the same `N` as before so call sites that index or iterate still compile. Anything that depends on the old explicit `std::array<…, 12>` type, for example by passing the table to a function expecting that exact type, needs a look.

The spellings and weights must stay exactly as they are: same strings, same numbers, in the same mapping. This is a pure restructuring, so every output should be byte-for-byte unchanged.

Tests should fix a spelling for every enumerator of every enum, ideally by iterating over all ordinals and comparing with the expected literal. They should also check that an out-of-range cast value yields an empty string, and that each weight table returns its current number per enumerator. A compile-fail check, or a few `static_assert`s on `by_enum` with a missing or duplicate key, would confirm that the guard actually rejects incomplete tables.